Several UI and pty tests write the same autopilot configuration: COM4 at 4800 baud, XTE and APB out, a manual speed of 6 knots and an hourly fix tick. Each then forces a longitude scale of 1, as if the chart's home lay on the equator. Leg figures should be right wherever the boat is, so these tests have to stop faking the scale and expect real figures. Writing that shared configuration, with room for per-test extras, should take a single call from the common test base.

Today a free inline function, ConfigureAutopilotOnCom4, only sets the globals: ComPort, BaudRate, FixIntervalMs, ManualSpeed, NmeaOutputOn and the Out* flags. Each caller passes it to WriteConfig("zudeve.cfg", …). A fixture that needs extra settings wraps it in its own lambda and then calls `more()`. The fixtures also set ChartHomeKnown and CosLat = 1.0 so that the expected positions work out on a flat scale. Leg figures are to follow the real scale, so those overrides go away and the expected fixes in the fix tests are reworked. The fix 0.12 nm east of the track becomes 00059.813 W, and the logged longitude becomes 59.813/60.

I want the autopilot configuration to be a protected method of MainFormTest, next to WriteConfig. It writes zudeve.cfg itself and takes an optional std::function for anything more, defaulting to a no-op. Then the AIS playback fixture calls it bare, and the fix fixture passes its `more` straight through. That is simpler than keeping a free setter that every caller has to wrap and pair with the file name. The extra callback runs after the base settings, so a test can still override any of them. The file still needs a check that <functional> is included. The fix tests should pin the XTE and APB replies along a real-scale route, the logged longitude and the absence of non-numbers in the display.